The default design each device family builds for tests has only single-ended I/O, so nothing routine exercises a differential pad pair: the negative pad on an input buffer, or the complementary output of an output buffer. The default design should grow to include such a pair, with the extra pad placed like the others. The default design tests and their summary text should describe it: one more pad, a larger atom total, and one more location assignment. The clock-path check should use the PLL counter's phase input under its corrected name. This keeps the differential paths covered whenever the defaults are used.

The default design test walks every atom, checks that each input term is marked connected, and counts primitives. Today it expects 5 pads, 1 RAM, 1 MAC and 1 PLL. The summary test for dralen expects "21 atoms", 5 `dralen_io_pad`, 3 `dralen_ff` and "location assignments: 5". The clock-path test climbs from `core:u_core|cnt[1]` through CLK, IN_CLK, the counter's phase input, REFCLK and IBUF_IN. It names that phase input `DB_IPORT_VCO0PH`. The port tables now declare the counter input as `DB_IPORT_VCOPH0`, so the test has to use the new name. The wire string "vco0ph" stays the same, so only the enum reference changes.

The other change is the differential one. The input buffer now also takes "ibar", and the output buffer and a new pseudo-differential splitter drive "obar". The default builder probably gains a negative pad and one more atom to go with it, which is why the totals move to 6 pads and 23 atoms. I hard-code these numbers rather than compute them from the builder. The point of the test is to notice when the default design changes shape by accident.

Each pad gets a location assignment, so the location count follows the pad count to 6. The per-term connectivity loop also needs a look. If the new buffer port is left dangling anywhere, `is_marked_connected` will fail with that atom's hpath, and I want that. The RAM, MAC and PLL counts and the ff count stay the same, and the tests should keep asserting them, so that adding the pair cannot quietly displace other primitives. The summary prefix check with `rfind(..., 0)` still anchors the header line.